When a user's user-dirs.dirs holds a Pictures entry that xdg-user-dirs would never write, such as a hand-added comment after the value, Zindle sets in Pictures are looked up relative to the working folder. They should be looked up in ~/Pictures/Zindle instead, so the search is predictable.

Today SetLibrary::places() takes QStandardPaths::writableLocation(PicturesLocation) and adds pictures + "/Zindle" whenever that value is non-empty and does not clean to the home folder. Newer Qt reads a trailing comment as part of the value, where it used to be cut off. A value that is then neither absolute nor under $HOME comes back as a relative path. That path passes both checks, so the Zindle folder ends up resolved against whatever the working folder happens to be. Parsing user-dirs.dirs myself would duplicate Qt. Skipping Pictures entirely would hide a folder the user likely expects. So I treat any relative result as the default home + "/Pictures", then keep the existing check that a home-folder value means there is no Pictures folder.

An empty result is probably also relative to QDir::isRelativePath and would fall back the same way; that still needs a check. The test should write XDG_PICTURES_DIR="$HOME/Bilder" followed by a comment. It should pin that a set under home/Bilder/Zindle is not found and one under home/Pictures/Zindle is.